On the customer panel of the request data form, the two postal buttons next to the 郵便番号 box, "〒" and "住所変換", are permanently greyed out and do nothing. Users have to type the address for a postal code, or look up the code for an address, by hand, even though the postal table can be present in the database. Both buttons should work. "住所変換" should fill 住所 from the entered code, and "〒" should fill 郵便番号 from the entered address. Each button should carry a tooltip saying which way it converts.

Right now buildCustomerPanel creates both buttons in a loop over the two captions. It gives them the object names PostButton and AddressButton and disables them, with a comment that conversion comes "with the postal table". Nothing is connected to their clicks. The form already builds its helper dialogs in the constructor (user, tax, date and others), so the natural home for the lookup is another owned dialog.

I'll construct a TPostForm in the constructor next to dateDlg_, passing dataDir_, db_ and prompts_, since it needs the database to reach the PostData table. The header gets a forward declaration, a postForm_ member and an accessor. In the loop I'll pair each caption with a tooltip. "〒" gets "郵便番号変換" and "住所変換" keeps its own text, because the captions alone don't say which direction each button goes. Each button gets a clicked connection that calls addressToCode or codeToAddress on *list_, wrapped in ui::guarded so a lookup error is reported instead of escaping the slot. The object names stay as they are, since tests find the buttons by them. How the form handles several matches or no match is its own concern. The test confirms through an okButton in a modal, so a confirmation dialog probably appears.

The test should seed PostData with two neighbouring codes whose addresses differ only in the last character, 東 and 西. It should convert in each direction and check the right neighbour comes back, which guards against a loose prefix match choosing the wrong row.